On a high-DPI screen, the preview's first face to show has to wait until every double-size face has finished decoding on the worker pool. At this size the pool takes longer than the preview's first step, so the preview stalls. The faces the preview turns over first should be decoded first. Asking for one face should wait only for that face, not for the whole set.

Today `DoubleSizeSet::startDecodingFaces` maps every face path, in index order, onto `QtConcurrent::mapped`. When `image()` is asked for any face while `facesDecoding_` is set, it calls `finishFaces`, which blocks on `results()` for the entire future and then copies all of them into `faces_`. The preview walks the slots from first to last, and its faces are arbitrary indices, so it probably waits on the slowest part of the pool. I'll let the caller pass the preview's faces, queue those first and then the rest, and keep a per-face index into the future's results. `image()` then calls `resultAt` for just that face and marks it taken, instead of waiting for all of them. This keeps the single mapped future, which works through its list from the start. I prefer it to one future per face, which would need more bookkeeping.

The queueing has to skip out-of-range indices, duplicates and faces already decoded, so each face lands in the list once. `PictureSets::startDecodingFaces` and `MainWindow::prepareInBackground` have to pass the preview's `ccard` values through. A test should start with a messy list (repeats, -1, `FaceCount`) and then fetch faces in any order, including a face twice, checking each against a direct decode.